Reading the import record is slow once it holds thousands of lines, and every card file checked against it pays extra too. Loading the record builds a separate list for every line and every field, percent-decodes fields that contain nothing encoded, and builds a combined lookup string for each line and again for each lookup. Loading should stay cheap as the record grows. The results must stay exactly the same: the same lines accepted or rejected, and the same Proven, ThereNotProven or NotThere answer for each card file.

Today `ImportRecord::read()` loads the whole file and splits it on newlines into a `QList<QByteArray>`, copying every row. `decode()` then splits each row on tabs into another list of copies and runs `QByteArray::fromPercentEncoding` on all four name fields, whether or not they hold a '%'. For each line that decodes, `key()` joins folder, name and size with NUL bytes into a fresh array, and that key goes into `byCardFile`, a `QHash<QByteArray, QList<int>>`. So each line costs several allocations plus one small list. `mark()` builds the same joined key again for every card file it checks.

None of these copies is needed. The text is already in memory, so I can walk it with `indexOf('\n')` and hand `decode()` a `QByteArrayView` of each row. In `decode()` I can cut the fields into a fixed array of `fieldCount` views. A small helper then copies a field unchanged when it has no '%', and percent-decodes it only when it does. `ContentHash::Digest::fromHex` has to take a `QByteArrayView` too. Inside it, `left`/`mid` become `first`/`sliced`, and its character check and 32-digit length check stay as they are.

For the index, the name is one part a line already holds as its own `QByteArray`. I can key a `QMultiHash<QByteArray, int>` on `cardName` alone, which needs no key building. In `mark()`, size and folder are then compared against each candidate line rather than being folded into the key. I considered keeping a combined key but hashing it without building it. That needs a custom key type, while names rarely repeat across folders, so checking the few lines that share a name is cheap. A small `add()` fills both `lines` and the index, so `read()` and `append()` share one path and `key()` can go.

Field counting needs care, because `split` simply reported how many pieces there were. My loop stops after `fieldCount` pieces. So I must also require that the last field ends at the end of the row, or a line with an extra tab would be taken with its tail dropped. A row with fewer tabs ends with `count` below `fieldCount` and is rejected. An empty row between lines becomes a single empty field and is rejected, as before. The header is skipped by starting after the first newline. If the file has no newline at all, the start is 0 and the loop never runs, which matches the old one-row split. A trailing newline gives no empty last row, because `start < text.size()` ends the loop. I reuse one `Line` for every row and move it into `add()`. That works because `decode()` assigns every field before a line is accepted, and a failed hash check returns before anything else is read.

Walking the multi-hash from `constFind(file.name)` and stopping at the first other key relies on equal keys sitting next to each other in iteration order. The loop checks `it.key()` on each step, so at worst it stops early. The order among equal keys does not matter, since any line that matches returns Proven. The rest of `mark()` is unchanged: the volume check, `sameTime` and `holdsCopy`, then the fallback to ThereNotProven or NotThere.

Tests should pin down the following. `decode()` accepts a line with exactly the right fields, and rejects one with a tab too many, one with a tab too few, and an empty line. Percent-encoded names, and names without '%', come back byte for byte. `read()` gives the same lines with and without a trailing newline. `mark()` gives Proven only when size, folder and name all match, even when another line has the same name in a different folder or with a different size. A line added through `append()` is found by `mark()` right away.